IntValue is too forgiving. It skips leading spaces and tabs and accepts a plus sign, so texts like " 5", "\t12.9" or "+7" count as numbers. A number should count only when it sits at the very start of the text, with at most a leading minus sign. That keeps the parsing predictable, and the documentation and tests should say the same.

Today IntValue first walks past any run of spaces and tabs. It then takes either '-' or '+' as a sign before reading digits into a long long, and the result is saturated to the int range. The header comment describes exactly this. The loose prefix is the problem. I want only a minus sign at index zero to be meaningful: anything else in front, whether a blank, a plus or a second sign, means no number and gives 0. The simplest fix is to drop the blank-skipping loop and the sign branch and set negative from text[0] == '-' directly. There is no reason to keep a whitelist of blanks or to make the behaviour optional. Digit reading and saturation stay as they are.

The header comment needs rewriting to match, and I'll put a short note at the function too. Callers that relied on leading blanks probably need a look. The test, renamed to say "WithMinus", should pin down several things. " 5", "  42abc" and "\t12.9" give 0. "+5", "+7", "--5", "-+5" and "- 5" give 0. Trailing junk or a trailing blank ("5 ", "42abc") is still fine. The saturation and INT_MIN cases keep working, and "-" and "-0" give 0.